Failure messages put the system's or Qt's error text after a colon in the middle of a sentence, and that text begins with a capital letter. The results read oddly, as in "cls.bmp/x: Not a directory" or "cannot be read: No such file". Such reasons should start in lower case so the messages read as one sentence. Words written all in capitals, such as an acronym, should stay as they are.

At present, the reason a file operation fails is passed on exactly as the system or Qt gives it. The helper systemReason returns qt_error_string(errno) unchanged. replaceFile returns the QSaveFile errorString as it is, and saveBitmap does the same with the QImageWriter errorString. The runtime also puts the help viewer's QProcess errorString into "does not start: %2." All of these texts start with a capital letter. So every message that uses them has a capital letter in the middle of the sentence. I want a single function, declared next to readRegularFile, that turns such text into a reason. It lowers the first letter only when the second letter is lower case. That rule keeps an all-capitals first word untouched, and it leaves text shorter than two characters alone. Lowering the first letter in every case would break acronyms. Changing each message template would not work, because the template does not build the reason.

Every place that passes on system or Qt text has to call the function: systemReason, both errorString returns in replaceFile, saveBitmap, and the help viewer's failure message. Some of the reason strings in replaceFile come from the writeAll path, which I should still check. The tests should expect the lower-case forms. In the window tests these are "not a directory" and "no such file", including the HelpViewer unreadable-file text. In the core tests they are "file too large", "not a directory" and "file exists".